The kind of a completion notice is passed around as a bare int: the desktop notice sender, the notice window, the pages that raise notices, and the tests all use 1 for Convert, 2 for Play, and anything else for no left link. Nothing stops a caller from passing a wrong number. The kind should be a named, typed set of values, so that a call like ShowNotice(2, …) can no longer compile.

Today TDesktopNotices::Show, its LinkClicked and Refused signals, and the stored TSent::Kind all take an int. The header comment points readers at TCompletionNotice::nkConvert and nkPlay, which are an anonymous enum inside the widget. So the desktop sender has to borrow its meaning from the widget class, and callers such as the convert page just write ShowNotice(2, …). The cause is that the kind has no type of its own. I want a scoped enum with None, Convert and Play in a small shell header that both notice classes and the pages can include, and I want it used in every signature.

I am not moving the widget's enum outward, because an unscoped enum would still turn into int without complaint. nkConvert and nkPlay stay as constexpr aliases so the existing comparisons in LeftCaption still read the same. The signals now carry the enum across the connections in SetDesktop, and connecting Refused straight to showOwn still needs matching parameter types. If the signal is ever queued, the type will probably need registering as a metatype. The default kind becomes None rather than 0. In the tests, a kind without a left link is passed as TNoticeKind::None, and comparisons against int expectations cast explicitly. A test should confirm that None hides the left link while the right link still shows, and that the convert page's finish raises Play.